Runs can't yet gather arrivals (the separate ray paths that reach each receiver). Results need per-receiver arrival data exposed to Python, and that data must say where each receiver sits. This holds for both grid and array receiver layouts, so arrival output can be matched to positions.

Arrivals will be keyed by a receiver's flat cell index, the same index delay_s uses. But a PressureField keeps positions two ways. For an array layout, is_array() is true and receiver_positions_m holds one point per receiver. For a grid, it holds only the axis vectors x_m, y_m and z_m, with the 4-D shape whose last three entries size them. Nothing maps a flat cell back to a point, so anything reporting arrivals would have to redo that indexing itself, and it might get the order wrong.

I'll add one helper next to field_matches_shape and declare it in the header. It reads the array point directly. For a grid it splits the cell with z varying fastest, then y, then x, following shape[3] and shape[2]. Keeping it here puts the layout logic in one place. A test should check a few grid cells, including the last one, against the axis values, and check that array cells return their stored points.